When several recordings are joined, the join silently reshapes their timelines. It offsets inputs whose timestamps start over or go back, closes long pauses, joins across jumps inside an input, and leaves out the part a reconnect sent twice. None of this reaches the report, and the tests cannot check it. The report should say, per input, what was done to its timeline, so users can see how the parts were joined and tests can pin those decisions down.

The report interface is gaining four notifications told while measuring: offsetApplied, gapClosed, jumpInside and overlapDropped. They come with empty defaults, so existing reports still compile. The console report turns them into events per input and now tells them when the first pass ends, not only after the join. The test helper LoggingReport overrides only the older callbacks, so today these new calls fall through to the defaults and the tests learn nothing about how timelines were stitched.

I'll give LoggingReport a second vector, seams, separate from lines. Existing tests compare lines exactly, and mixing seam entries into that vector would break every one of them whenever an input happens to get an offset. Keeping them apart lets old expectations stand while new tests assert on seams. Each entry is built as kind, index, then the details: "offset 1 2000", "gap 1 1500", "jump 0 @123 1960>0", "overlap 1 2000ms x75 1234B". A small seam() helper does the formatting. Unlike add(), it always puts a space before the rest, since every seam carries detail. I'll extend the comment above the class with these forms.

Tests should then pin down several cases. Restarted timestamps in a second input yield one offset entry with the expected ms. A long pause yields a gap entry. A jump within a file reports its byte offset and both times. A reconnect repeat reports the dropped duration, tag count and bytes. Inputs that simply continue should produce no seams at all.